The JSON reader's object and array loops each carry their own copy of the same logic: skip blanks, stop at the closing bracket, accept a comma and continue, otherwise reject the input. The two copies have already drifted. The array loop has an extra end-of-text check that the object loop lacks. This makes the list grammar hard to review and easy to break. I want one shared rule for how a list opens, separates and closes. Accepted and rejected input must stay exactly as it is today, including a trailing comma before the closing bracket.

Today the object reader and the array reader each run an open-ended loop. Each loop skips blanks and breaks if the next character is the closing bracket. After each member or element, it skips blanks again, advances past a comma to continue, advances past the bracket to stop, or calls malformed(). The two bodies differ only in the bracket character and in what sits between the separators. The array version also rejects a zero character before reading an element. This lets a trailing comma through in both cases, because after a comma the loop comes back around to the close check.

I want to pull the two steps into small helpers on the parser, parameterised by the bracket. One answers "does the list close here?" and consumes the bracket if so. The other, after an item, either consumes a comma and returns true, or consumes the bracket and returns false, and calls malformed() on anything else. Both loops then become "while not closed, read an item; stop if it does not continue". I prefer this to a single generic list reader that takes a callback. The object branch does quite different work per member, with the key, the colon and the complexity refusal, and helpers keep that work inline and readable. The continuation helper advances before it checks the character. That is harmless, because any mismatch throws through malformed().

Dropping the array's explicit end-of-text check means an element position at end of input now falls through to readValue(). I still need to confirm that readValue() rejects a zero character as malformed rather than producing a value or reading past the end. Tests should cover empty {} and [], a trailing comma in both, a missing comma, a missing closing bracket, input truncated right after a comma or an opening bracket, and unchanged depth limits.